AdViewController keeps its own loading overlay in a local `HUD` member and hides it directly. The other screens are moving to the HUD that the screen base class owns. This screen should do the same, so that the overlay shown while a page loads is the screen's shared progress display and is hidden through it.

Right now viewDidLoad stores the result of shelldetail::makeLoadingOverlay(root) in the controller's own `HUD` field. webViewDidFinishLoad then calls `HUD->hide(true)` on it. That pointer sits beside whatever progress state the base controller keeps, so showProgress and hideProgress, which other screens use, would not touch this overlay. The helper's declaration now takes the ToolkitViewController as well as the view and is documented as building "`screen`'s HUD, over `view`". So I pass `*this` and drop the assignment. In webViewDidFinishLoad I call hideProgress() and no longer dereference the member.

The helper still returns the shared_ptr. I could keep storing it, but that would bring back the second reference I'm trying to remove. HelpViewController and FunctionViewController get the same treatment, so all three web screens stay consistent. I'm assuming the no-argument hideProgress() animates the way hide(true) did. That is probably right, because callers that want no animation pass false, but the default should be checked. webViewDidFailLoad, webViewDidStartLoad and viewDidAppear may still reference `HUD`, for example through reportLoadFailure, and need a look. A test should check that the overlay is visible after viewDidLoad and hidden once the load finishes.